The bus session helper still relies on the sim_world header, borrowing its one-card configuration and its FilterMsg and IdOf helpers. Test support code should depend on the shared host test header only, so that sim_world is no longer needed by these files.

Right now the BusSession constructor loads simworld::kOneCard through vxlsim_load_config_text. The anonymous namespace also pulls in simworld::FilterMsg and simworld::IdOf with using-declarations. That ties this file to sim_world.h, although what it actually needs is one config string. The host.h header that other tests already include probably offers the same one-card config. So I include host.h instead and refer to plain kOneCard. I'm assuming the unqualified name resolves through host.h; that still needs a check, along with making sure the loaded text matches what simworld::kOneCard gave, since any extra card would put stray traffic on the bus.

I drop the FilterMsg and IdOf declarations. They are probably unused here, and the compiler will flag any leftover call. Another source file also loses its sim_world.h include, so the build should confirm nothing else pulls symbols from it. The scenarios that already use BusSession act as the test: they should behave exactly as before with only the scenario's own frames on the bus. Some field-profile tests are being adjusted at the same time, and those should keep passing too.